While the page file writer cannot write, for example because the output folder is missing, every page change queues another full snapshot, so the change queue grows without limit. Only one waiting snapshot per page, holding its newest content, should be kept, and the files written afterwards must stay the same.

Right now QueueSnapshot copies the page with CopyPage and always inserts the copy into ChangeQueue. When the writer is stuck, every change of a busy page adds another full copy. Each file is written from one whole page, so a later snapshot of the same page replaces everything an older one would write. That means only the newest snapshot of each page needs to wait. I scan the queue for a waiting snapshot with the same PageNumber. If I find one, I put the new snapshot into that slot of Items and then free the old one with FreeItem. The new one is handed over with release before the old one is freed, so ownership never lapses.

I keep the first position rather than moving the page to the end. If it moved to the end, a page that changes constantly could keep being pushed back and never get written. The scan is linear, but the queue now never holds more entries than there are pages. The comment on ChangeQueue needs updating to describe this order. The existing test that expects every snapshot to be kept has to change. It should queue 0x100, then 0x200, then 0x100 twice more. It should then check that there are two entries, that 0x100 comes first with subpages 1 and 2 and the latest row count, and that 0x200 comes after it.